When start-up pictures are missing, the program carries on, but the debug log never says which files failed or why. Worse, if a named pipe sits where a picture should be, start-up can hang waiting for a writer. A folder or a text file in that place also fails without any explanation. I want start-up to move past all of these without waiting. At the end of the start-up log, each picture that did not load should be named once, in the order it was first tried, with its reason. The program should also keep that list so callers can check it.

Right now LoadDefaultBitmaps throws away the result of every LoadPaletteSlot and MakeSurfaceFromBitmap call. The noise picture is loaded into every slot from 0 to kSlotSelected. Then the start-up palette fills the later slots, and then the screen art (text, selected, tabs, tempo, title, tabon) is made at fixed sizes. When a file fails, its slot just keeps the noise, or stays empty. The log shows the "Creating surface / Loading bitmap" lines, but no line says the load failed, so a user has to infer it from what the log leaves out. A named pipe is worse: opening it for reading blocks until a writer appears, so start-up can wait forever.

The direct approach is to log a line at the point of each failure. That breaks down for the noise picture. With data/noise.bmp gone, it fails in every noise slot, 37 times, and the log would fill with the same line over and over. So I will collect failures in a member list of path and reason while the loads run, skipping any path already in the list. Then I write one "Start-up picture not loaded: path (reason)" line per entry after all the loads. This keeps first-try order: noise first, then the palette in its own order, then the screen art. The end of the log then works as a summary. Keeping the list on the Display, readable through MissingStartupPictures(), lets the shell tell whether the font sheet is among the failures and how many pictures are missing, without re-parsing the log.

The reason text comes from a shared helper, WhyNotReadable in RegularFile, run against the path after a failure. A missing file gives the system message, "No such file or directory". A pipe or a folder gives "not a plain file". A regular file that fails to parse gives "not a bitmap Tessaloop can read". The actual refusal to open a pipe probably belongs in the bitmap loader and the wavetable conversion, which should check the file type before opening. Their own tests gain a pipe case, and those loaders still need a look to confirm they never block.

To tidy up the screen art, I will turn the six explicit calls into a table of slot, path, size and whether it is colour-keyed. That way every entry goes through the same failure check. The colour key is still set on keyed slots whether or not the load succeeded, the same as now.

In the display tests, ExpectedStartupLog needs to add the summary lines. To do that it needs the full first-try order, so I will build kLoadOrder from noise, kPaletteOrder and the six screen-art paths. The helper then appends one line, with the "No such file or directory" reason, for each missing path in that order. The existing tests that pass a missing list then pin down the trailer for free. The missing-palette test should also check the recorded list directly. The no-noise test should compare the whole log, which proves the 37 failures collapse into one line.

One new test should put a pipe at data/grid.bmp, a folder at data/pit.bmp, and text starting with "BM" at data/tabs.bmp. It checks that the reader never waited on the pipe. It checks that the last three log lines name pit, grid and tabs in load order with their reasons, and that the recorded list holds three entries, with grid second and its reason. It also checks the slots: slots 11 and 14 keep the noise name, the tabs surface is null, slot 15 holds impulse, and the font sheet loaded.